Listing the seasons over a span of years is slow. For every year it builds the full local equinox record: local clock texts, season lengths and the observer's zone. Then it keeps only the four instants. Finding each instant also re-evaluates the complete solar longitude series on every step of the search. I want the season instants to cost much less, for any year from 1 to 9999, with no change in accuracy. Each instant should still put the Sun on its longitude to well under a millisecond, and the instants a year listing uses should equal those in the full record.

Today the year-events code calls EquinoxesAndSolstices(y, observer) for each year and reads only q.JDE[i]. That builds texts and lengths the listing never uses, and it drags the observer along for nothing. Underneath, SunLongitudeInstant refines a mean instant by iterating. Each step calls SunApparentLongitude, which evaluates every periodic term from a fresh cosine and sine of each rate, plus nutation. Over thousands of years and four events each, that cost dominates.

I plan to add a function that returns just the four dynamical-time instants of a year. The full record should take its JDE values from that function, so the two cannot drift apart. The listing then calls it directly and stops taking the observer. For the search itself I want a local model of the longitude less nutation, built once around a centre instant. The same phasors give each series and its first three tau-derivatives, since the derivatives of cos(B + C tau) reuse the same angle. The model then yields the longitude and its rate anywhere within a fixed reach, without new trigonometry. Nutation stays outside the model and is added back when the search needs it.

A cheaper phasor evaluation can build most rates from smaller ones turned by a small remainder. It is exact only to rounding, not bit for bit, so the tests must use tolerances and not require equality with the full series. An expansion is only trustworthy within its reach and across the whole calendar, where tau grows large.

Two tests go in the season test file. The first picks centres from early in the calendar to far beyond 2000, with offsets up to the reach in both directions. At each point the expansion's longitude must match the full series less nutation to within 3e-9 degree, compared through std::remainder so the 360° wrap cannot cause a false failure. Its rate must match a central difference with h = 0.01 to within 5e-7. The second test steps through years 1 to 9999 by 97. For each year the instants must equal the record's JDE exactly, and the Sun's apparent longitude there must sit within 1e-8 degree of 90·i. The record's fifth instant must equal the next year's March equinox, except for 9999, which has no next year.